In a grid whose rows vary in height, working out the pixel distance between two far-apart rows is slow: the cost grows with the number of rows between them. Scrolling and positioning in large grids with custom row heights should stay fast and still track height edits, inserts, removals, moves and resizes.

Today rowAxis() gives only a per-row sizeOf, which turns twips into pixels with a minPx floor and treats zero as zero. So a span over many rows probably means summing one row at a time. I want a prefix-sum index over each row's pixel size minus the standard size. That makes a span equal to (to − from) × standard plus the difference of two prefixes. Storing deviations keeps the index cheap when most rows are uniform. The index lives mutably in FlexGridPrivate and is rebuilt lazily inside spanOf only when a key changes.

The key has to cover everything sizeOf depends on: standard, minPx, dpi, and the store's row heights, order and count. CellStore can't hand out its vector cheaply, so I'm giving it a heightsVersion() counter. setRowHeight, setRowCount, insertRow, removeRow and moveRow bump it unconditionally, even for a no-op move, because a spurious rebuild costs less than a stale index. The key's default version is ~0, so the first call always builds. Tests should check that spanOf matches summed sizeOf after each of those mutations, and after a dpi change.